Exports with a very large row step (KaiGyo) or clear-row count (ClsGyo) overflow the 32-bit row arithmetic. The wrapped rows produce bogus addresses. Such requests should be refused with an error, and any address shown should carry the true row number.

Today ExportToSheet computes first_record_row and last_record_row as std::int32_t. Widening StartRow and RecCnt to 32 bits guards against a long source, but (RecCnt - 1) * KaiGyo can still exceed the 32-bit range. A wrapped value could then slip under the kMaxCellRow comparison or print as a nonsense row. The clear-row path probably has the same problem, which needs a look. I could add checked multiplication at each site. Moving all row arithmetic to std::int64_t is simpler, because no realistic count times step reaches that range, so the existing limit checks just work.

That means CellRef, BlockAddress, OutputBlock's first_row and last_row, and the loop's row variable all become 64-bit. Tests should pin down two cases. With StartRow 1 and KaiGyo 32767, the message starts with "エラーNO:6". With ClsGyo 2147483647, the prompt shows the unwrapped "A1:C2147483648", which the spreadsheet refuses.